The test for a decoder that fails part-way works out where each entry ends by reading the size of the matching source file on disk, not from what the archive lists. For a symlink that size can differ from the stored data, so the boundary being checked may be wrong. The test also only checks that regular files past the failure are missing, so a symlink or other entry left behind would go unnoticed. Entry ends should come from the archive listing, and nothing at all should remain for entries that end past the failure.

Right now `ListArchive` records each entry that has data as a pair of its path and the offset where its bytes start in the decoded stream. It already parses each entry's size, since it adds it to the block's `unpackedSize` and moves `decodedAt` forward by it. It just does not keep the size per entry. The damaged-byte test only needs the start, to flip a byte at `start + 100`. The fail-part-way test also needs the end. It gets it by taking `at + ReadFile(dir / "src" / path).size()`, which is the size of the source file on disk, not the size the archive recorded.

That is the weak point. For a regular file the two probably agree. For a symlink, reading the path on disk probably follows the link and returns the target's contents, while the archive stores the link itself. So the computed end can be off, and an entry could be put on the wrong side of `c.failFrom`. The listing already holds the real size, so the end should come from there. I'll have the listing store an end as well as a start, computed as `decodedAt + std::stoull(size)`, so both tests read offsets from one source.

A named struct with `path`, `start` and `end` reads better than growing the pair into a tuple. Call sites then say `e.path` and `victim->start` instead of `first` and `second`, which never said which offset was meant. I keep `std::stoull(size)` the same as the code that advances `decodedAt`, so the end of one entry lines up with the start of the next.

The second weakness is the assertion for entries past the failure. It checks only that the written path is not a regular file under `symlink_status`. A symlink or directory left there would pass. Since extraction stopped before such an entry's data was complete, nothing should exist at that path at all. I'll change it to `fs::exists(fs::symlink_status(written))` being false. Using `symlink_status` matters: a plain `exists` would follow a dangling link and report false, hiding a leftover symlink. The other branch stays as it is: entries ending at or before `failFrom` that are regular files must match the source byte for byte. An entry ending exactly at `failFrom` still counts as before the failure, because the comparison stays strict.

The damaged-byte test only needs renames. It finds `text/t3.txt` by `path`, corrupts at `start + 100`, and keeps its existing logic for entries before and after the victim. It still skips symlinks in the earlier loop and checks only regular files in the later one. I'm not changing what it asserts. The two anonymous namespaces that wrap these tests back to back can become one, since nothing separates them. Other code in the project that uses `ListedArchive::entries` as pairs still needs a look, though probably only these two tests read it.

The tests themselves are the check here. The fail-part-way test should now fail if any entry, link or file, whose recorded bytes end past `failFrom` leaves anything behind in the output. It should still pass for entries that end at or before that point. If the stricter check fails on existing behaviour, that points to a real leftover in the extractor, not a test bug, and I'll look there rather than loosen the assertion.